The duel arena assigns whole characters into its two kept copies before every battle, items included. A battle touches few of those item records, so this copying is wasted work in the benchmarked loop. The arena should hold one hero and a list of opponents and reset only what a battle can have changed. That is only sound if the battle honestly reports every item slot it changes. The tests should prove two things: that the report is complete across random battles, and that one arena reused over many battles still fights each one exactly as fresh copies would.

Today the test's randomBattle builds two random characters, runs a battle between them and records a Course: logs, gauges, the end, ticks and rolls used. DuelFightsGoAsTickingDoesInOneArena makes a default Arena and, for each of 300 seeds, draws a hero and an opponent. It then compares arena.fight(hero, opponent, …) against sim::fight ticked one by one. The arena assigns the two characters into its kept copies each time, which copies every equipment and inventory record even when the battle touched none of them.

The arena is moving to a constructor that takes one hero and a list of opponents, and to fight(entry, random). Between battles it resets the statistics and bit words and, of the items, only the slots the battle reports through BattleSide::changedItems. Those bits come from markChangedItems calls at the places that edit items; steal is one of them. Everything rests on that report being complete. If some path changes an item without marking it, the next battle in the same arena starts from a stale item and quietly diverges from a fresh-copy battle.

The first thing the test must pin down is completeness, checked directly rather than inferred. In randomBattle I keep copies of the hero and opponent as they were built, before the battle. Afterwards I compare every equipment and inventory slot of each side against its snapshot. Each slot that differs becomes its bit via equipmentBit or inventoryBit, and I mask off what that side's changedItems reports. I store the OR of the two sides as Course::unmarkedItems. Since Course has a defaulted equality, the new field also takes part in the skipped-versus-ticked comparison, which is harmless. The explicit assertion that ticked.unmarkedItems is zero is what gives a failing seed a clear message. The check is one-sided on purpose: over-marking, as steal does with the whole hero inventory, only costs a little copying and must not fail.

The second thing is the arena test, which has to exercise reuse across many battles with the same copies. Drawing a fresh hero per seed against the old API no longer fits the new interface. I build one hero from GameRandom(2) and one Arena over the whole content opponent list. I run 500 seeds, picking entry as seed modulo the list size so that every opponent recurs many times. Each arena battle is compared with sim::fight of the pristine hero against opponents[entry] ticked one by one, on end, ticks and the random stream state afterwards. A stale item or statistic left by an earlier battle then shows up as a mismatch at a later seed.

One edge case I should keep in mind is a battle cut off by the roll limit. The arena now records ticks and changedItems after the try block even when RollLimitReached is thrown, so the reset still happens. I should also check that sim::fight, which now builds a one-opponent arena, still matches the ticked path it is compared against.

The benchmark's fightGroup also has to build the arena with the hero and opponent list and call fight by entry. Beyond that I leave the rest of the test, including the majority-ended check in the random-battle test, unchanged.